Every new instance borrows a database connection from the pool, and that connection must come back exactly once. If kyLoad throws, or the first kyLoad makes no form, no instance exists to hold the connection, so it should go back to the pool at once. If an instance is created, its connection should go back when the instance is released or swept. A leaked connection slowly drains the pool. A connection returned twice can be lent to two owners at the same time.

Instance creation has several exits: a kyLoad that throws, a kyLoad that returns without making a form, and a normal success. Each exit has to settle the lent connection. I'm not sure every path does this today, so I want a test that pins the rule down before I depend on it. The "moody" library covers the failing paths. "throw" makes creation fail and returns an empty page. "lazy" makes no form on its first kyLoad but still serves a page that is not the error page. Together with the kept "inst" instance, the host should see four lendings. Only the second and third should come back right away, in that order.

The part that can go wrong is counting twice. A handle returned at the failure point must not be returned again when the instance list is swept later. A kept instance's handle must not come back before its release. So the test checks that the kept handle has no returns before release and exactly one after it. It then pushes the clock far ahead and sweeps, and checks that every lent handle ends with exactly one return. To record these events, the test host needs a switch that makes it lend connections, plus a record of what was lent and what was returned.